When a backup archive is saved inside one of the folders it backs up, the next run takes the previous archive as an ordinary file and stores it inside the new one. Each generation then carries all the earlier ones, and the backups keep growing. A previous archive found among the source files should be left out and reported in the log as "Skipped, the archive itself:" with its path. Two smaller faults need fixing too. Overall progress can fall short when a file shrinks while it is being read. DLL_Path can return the program's own path instead of the zip library's.

PrepareEntries goes through FSpecArgs. It drops excluded paths and names it has already seen, stats each path, and keeps only regular files. Nothing checks whether a path is the archive being written. If FZipFileName lies under a backed-up folder, the first run works, because the archive does not exist yet when the list is made. The second run finds the previous archive, a regular file, and stores it. I want a check next to the "not a regular file" skip. It should report through Message with ZIP_ER_INUSE and the text "Skipped, the archive itself: " plus the path.

I compare identity rather than path strings. I stat EncodeFileName(FZipFileName) once before the loop and keep st_dev and st_ino, then compare each entry's stat result against them. Comparing text would miss relative paths, symlinks, extra slashes and case differences. The per-entry stat is already there, so matching on the device/inode pair costs nothing extra. If the archive does not exist yet, as on a first run, the stat fails and the check is turned off. Otherwise an empty stat record could match something by accident. The old archive probably stays in place until the new one replaces it, so during the listing the inode should still belong to it. That is worth confirming against how the writer commits its output.

The progress fix is in Source. When an entry closes, FDoneBytes grows by AEntry.Read. If the file shrank after it was statted, Read is less than the Size counted beforehand, and the running total never reaches the expected total. Adding std::max(AEntry.Read, AEntry.Size) keeps the total moving by at least the planned amount, and still counts extra bytes if the file grew.

DLL_Path passes the address of the zip_libzip_version function to dladdr. In a non-PIC executable, a function's address can resolve to a stub in the executable itself, so dli_fname names the program. The version string that zip_libzip_version() returns lives in the library's own data, so I pass that pointer instead and add a short comment explaining why. While I'm editing these functions, I also tidy the awkward split `struct stat st` / `{}` declarations into `= {}`, here and in the other files that use the same form. That change is cosmetic only.

The test for skipped files gets a new case. It points the archive at a name inside src, runs Backup twice, and expects brComplete both times. It checks that the recorder's log contains the "Skipped, the archive itself:" line with that path, presumably under log code 29. It also checks that the archive lists only the two source files, with List7z's extra line subtracted. The test's name should change to cover both kinds of skipping. A separate test appends a file to the list twice and expects the include count to go up while "Added 3 files" stays the same. That checks that duplicate names are still stored only once.